On short screens the main window opens at its full default size and runs past the usable screen area, so its bottom part sits under panels or off-screen. When the default size does not fit, the window should shrink to fit the monitor's work area and be placed inside it. On screens where it fits, it should still open at its normal size.

Today the window opens at a fixed default size. The test expects 1100 by 720 when no fit is needed, so that is probably the default. Nothing looks at the monitor's work area first, so on a short display the window spills past the panels. I want a pure planner that takes the work area, the window's size information and a minimum content size. The test passes 1000 by 680. The planner returns an optional size and a matching position. Keeping it pure means the arithmetic can be unit-tested without a display. A thin app-level step, fit_window_to_work_area, then applies the plan before the window is shown. The shell window also needs to report its work_area() and window_sizes(), which is GTK-specific. I prefer a plan over resizing after mapping because the window never flashes at the wrong size, and the pure part stays separate from GTK. The edge cases are the ones where the planner returns no size: the window already fits, or the work area is unknown.

For the GTK test, I open a window in its own folder, compute the plan from the window's own reported area and sizes, apply the fit, show the window and wait until it is mapped. Then I compare the real size and position with the plan. When there is no plan, the test expects the unchanged 1100 by 720. The test is also meant to be run alone on a short screen so the shrink path gets exercised, and it prints the fitted geometry when a fit happens.